The apply command rejects address plans in the forms spreadsheets commonly save. Files separated by semicolons or tabs fail, and so do UTF-16 files with a byte-order mark. Rows whose empty last fields were dropped also fail. A repeated MAC or IP address is only reported against single rows, when it should stop the whole plan before anything is sent. The file should be accepted as spreadsheets save it, within sane size and row limits. It should also be readable from standard input given as "-". A plan with a repeat should be refused outright.

In this engine test, planReading feeds byte strings to PlanFile::read. It compares the rows it gets back with a "line mac ip mask gateway" text, or checks that the error contains a substring. One row asserts that a UTF-16 file is refused with "UTF-16", and another that a header with a lone carriage return is refused. The planChecks table expects check() to refuse a repeated IP address itself: "two rows give one address" expects "WR". That matches the present loop, which scans every earlier row and puts a refusal on the later one.

The reader is being rewritten to be split into records before decoding. It will guess the separator from comma, semicolon and tab, accept UTF-16 with a byte-order mark, and report errors as a problem with a line and a field number instead of free text. Two things in this file break. The UTF-16 row now expects the opposite of what is wanted. The reading.error.contains() comparison probably no longer fits the new error shape. The reader also gains enough cases that a table tucked into the engine test is the wrong home for it. So I move plan reading, with its expectations rewritten, into tst_planfile. This file drops planReading, its data function, the slot declarations and the planfile.h include. The header comment should say where the reading is now tested.

Repeats move out of check() into a function of their own, PlanCheck::repeats. It walks the rows once with two hashes and, on a row that repeats both, reports only the repeated MAC, not the repeated IP. Apply uses it to refuse the whole plan before anything is sent, as the new help text says. I could keep the per-row refusals in check() as well. That would report every repeat twice and tie the check to a quadratic scan, while apply's help text says the plan is refused on a repeat. check() then only judges each row against the network. It also builds the address-check context once and sets deviceMac per row, instead of rebuilding it for every row.

So the "two rows give one address" case no longer belongs in planChecks, and it goes. Its coverage belongs in a test of the repeats function, which still needs writing, probably alongside the plan file tests or here. It should cover a repeated MAC naming its first line, a repeated IP naming the earlier row's line and MAC, and a row repeating both, which reports only the MAC.

The other planChecks rows keep their meaning. I rename "a row takes the address of an already correct one" to "a row takes the address another device has now". With repeats out of check(), what refuses the second row is the address a found device holds, not the earlier row. The expected "AR" is unchanged: the first device already has its settings, and the second is refused.

A case worth pinning down is a swap, where two found devices each take the other's current address. Without the row-versus-row logic, only the network check speaks. Each row wants an address another found device holds, so both are refused: "RR". This matches the help text's rule that no row may take an address another found device holds, and the test should show it holds for every row of a swap, not just one. The rest of the table, from the new gateway alone to the silent device and the subnet warning, stays as it is.